When the engine shuts down, the scenes that are on screen or about to come next are never told they are leaving. Their scripts never get to clean up. The renderer also keeps its device resources until the very end, even though the particle device now draws through it. The wanted outcome is that shutdown lets the current and upcoming scene hide properly first, and then releases the renderer's resources in a sensible order.

Today shutdown starts by destroying the window. It then resets the managers in order (player, resource, object factory, particle, task), so each member is empty before its object goes. The scene manager's active and next scenes are not notified first, so their hide logic never runs while the window and subsystems still exist. I will ask sceneManager for getActiveScene and getNextScene before anything else and call hide on each if present. A scene's script may change the manager's scenes while it hides, so I hold both as SmartPtr locals before calling either. Otherwise a script could drop the last reference mid-call, or the second lookup could return something different.

For the renderer, I will call releaseResources after the object factory is reset and before particleManager goes. The particle device now draws through the application's renderer, so the release should probably sit next to it in this sequence; whether that order is right still needs a look. A test should check that both scenes see hide exactly once during shutdown, including when a hide script switches scenes. It should also check that shutdown with no scene manager or no renderer still works.